The command-line and window front ends each write the end of a finished run themselves: an empty error-log entry, then the "Finished" message. The two copies can drift apart. Both front ends should end a finished run in exactly the same way. The same holds for how a run is handed its pages, clock, pump, messages and progress.

Today RunFile builds a Run from loose pieces: the pages, a Pacing made from the clock, pump and pause scale, then the messages and progress. After ProcessGPXfile, it checks state.RunFinished and appends an empty error-log entry, then shows kFinishedText. The main window's Go does the same with its own kFinishedMessage constant. I want a single FinishRun in the core that does this when the run finished and nothing when it stopped early. RunFile will pass it AppendErrorLog. I will group pages, clock, pump, messages and progress into one Edges value, so Run and MainWindowParts carry that instead. Pacing becomes a method that reads settings.pause_scale. I prefer that to keeping a stored Pacing.

Tests and benchmarks that passed a pause of 0.0 now have to set settings.pause_scale to 0 instead. The window's count display stands in as the run's progress, so it has to forward each count to edges.progress. Otherwise a watcher would see nothing. Tests should pin down three things. A finished run writes one empty log entry and then "Finished". A run that stops early writes neither. Counts reach the watcher.